The Ctrl+Alt+D debug shortcut on the main window does nothing today. It should switch on debug mode and stop hiding error reports. It must work whichever control has focus, but not while an overlay window is open over the main window. It must also work when Ctrl or Alt is let go before D.

Right now TBase overrides keyReleaseEvent, skips auto-repeat, and hands the key and modifiers to GestioneTastiera, which ignores both. There are two problems. First, keyReleaseEvent only fires when TBase itself has focus or a child ignores the key, so keys that child controls such as the Visore image accept never reach the key map. Second, modifiers are sampled on release, so releasing Ctrl before D loses the combination. I install an application-wide event filter, because overriding each child's key handling does not scale. I then accept only key events from widgets inside this window that are the focus widget or TBase itself. That keeps an ignored key from being handled again as it propagates up to its parents. I also walk the parent chain to skip anything inside an OverlayWindow, since overlays handle their own keys.

On KeyPress I record the modifiers per key in a QHash. On release I OR them with the current modifiers, using take so entries don't linger. The filter never swallows events, so controls still get their keys. For GestioneTastiera, Ctrl+Alt+D sets ModoDebug, clears options().noError, and emits the " > Avvio" message. The header needs eventFilter, insideOverlay, m_pressModifiers and the QHash include. Tests should cover a few cases. The combo must fire with a child focused and fire when Ctrl is released early. It must not fire from inside an overlay, must fire only once per release, and must ignore auto-repeat.